When two copies of the program run at the same time, or another program touches the slip files, saving can quietly destroy someone else's work. A new slip gets the next free file name when it is started. If another copy saves under that same name first, our save writes over it. An opened slip that someone else changed meanwhile is also overwritten without a word. Saving should never overwrite a file that appeared or changed behind the user's back. A new slip should take the next free name instead, and for a changed slip the user should be asked.

Right now `zapisDoklad` turns the payment into key/value pairs and hands them to `zapisDoProfilu`. That replaces whatever is at the path. It is fine for an ordinary save. For a new slip, though, the name comes from `DalsiJmenoSouboru` at "New" time, and nothing stops another writer from creating that name before we save. The fix at this level is a create-only write. I'll pull the pair-building into a small `hodnotyDokladu` helper so both paths share it. Then `zapisNovyDoklad` fills a `Profil`, takes its bytes, and calls `bezpecnyZapis::vytvor`. That function refuses a name that already exists and reports it as `obsazeno`. When the name is taken, I ask `DalsiJmenoSouboru` for the next name in the same folder and try again. The loop is capped at 1000 tries so it cannot spin forever. Any other failure stops at once. The caller gets back the path actually written, or an empty string plus "Unable to write to …" naming the last target.

Checking first and then writing would still race, so the refusal has to come from the create itself. A changed slip also needs detecting. `otiskDokladu` reads the file's current bytes through `prectiDoKonce`, capped at `Profil::NejvetsiSoubor + 1`. It returns an empty array if the file is missing or unreadable. The main window stores that fingerprint on open and compares it again at save time. If they differ, it asks, or saves as a new slip.

The existing test that blocks the save by putting a folder at "001.slo" no longer fails, because a new slip now just moves to the next name. It has to make the Data path itself a plain file instead. Tests should pin down that a taken name goes to the next free one, that the existing file is left untouched, and that a changed opened slip triggers the question.